Several test suites each carry their own way of answering the printer-setup dialog with a PDF file, and the copies disagree: one leaves resolution, page size and margins unset while others force A4 at a chosen resolution. I want one shared, consistent way so PDF-based tests behave alike and stay easy to maintain.

Right now one suite defines its own `elige_pdf` that sets PDF output, A4, quarter-inch margins and its `resolucion` constant, then presses `configura_impresora`. Another suite inlines exactly that lambda around `Impresora::fija_respuesta`. A third has an `elige_pdf` that only sets the format and file name, so its pages come out with whatever defaults `QPrinter` picks. That drift is the problem. I'll move a single `elige_pdf` into the shared helpers next to `escribe_bytes`, add the `QPrinter` include there, and delete the local copies.

I'm making the resolution a parameter instead of fixing it, because suites that compare rendered output pass their own `resolucion`. The default is 300, matching the existing comment about 300 dots per inch. Page size and margins stay fixed, since every version that set them used A4 with 0.25-inch margins. The suite whose copy set neither will now get A4, those margins and 300 dpi, so I need to check that its expectations still hold.